When the window that has the keyboard closes, hides or is minimised, nothing passes the keyboard to another window of the program. Its owner, or else the frontmost window that can be active, should take it. The window manager should also follow focus changes the program makes itself.

Choosing the window that takes over the keyboard has to skip windows owned by the one that is leaving. That is the same "owned directly or through its owner's owners" test that ModalWait already does with its file-local OwnedBy(HWND, HWND). I would rather not keep two copies of the ownership walk. So I move it next to IsTopmost and ZBand as OwnedBy(const Window&, HWND), declare it in the shared header, and delete the local one. ModalWait's constructor already holds the Window from Find(top), so it passes that and does not look it up again.

The new walk differs slightly from the old one. It starts from the window's owner and compares each found owner's hwnd. The old version compared the stored owner handle before looking it up, so an owner missing from the store no longer counts as a match. For modalWindow this is probably harmless, since it is a live window, but it needs a look. A test should check that a program-blocking wait still leaves the modal window and the windows it owns usable, and blocks the rest of the context's top-level windows.